Choosing Window > Tile Horizontally when the open windows' minimum sizes do not fit the main window's client area should not change the main window's size. With four time-axis windows on one recording, the children must still be tiled inside the client area as it stands, even if some of them overlap, and choosing Tile again must not change anything. When the children do fit, for example three of them side by side, Tile should still lay them out without overlap. A tiling command that resizes the application window unasked is disruptive and surprising.

The arrange test walks every mix of view kinds through Tile, Cascade and Arrange. For each it checks that every child lies inside the viewport. For every command other than ID_WINDOW_CASCADE it also checks that no two windows in `spread` intersect. So for Tile it demands a layout without overlap in every case. That only works if the children's minimum sizes always fit the client area, or if the main window grows until they do. The second is exactly the behaviour the task rules out.

Keeping the main window's size means Tile has to give up on no-overlap when the minimum sizes do not fit. The test therefore has to tell the two situations apart. Arrange keeps the strict check unconditionally. Tile keeps it only when a simple condition shows that a non-overlapping tile surely exists. I use one row: the children's minimum widths summed must be no more than the room's width, and no child's minimum height may exceed the room's height. If that holds, placing them side by side is a valid tile, so any reasonable tiling has to avoid overlap.

I prefer this conservative test over reproducing the grid search the frame now probably does, which tries several column counts and shares the pixels out. Copying that logic into the test would only check the implementation against itself. The single-row condition is sufficient rather than exact. In cases where some other grid would fit but one row does not, the test accepts overlap instead of guessing. For the minimum I take minimumSize expanded to minimumSizeHint. That is probably the bound the layout honours, and in each dimension it takes the larger of the two.

The containment check stays for every command, so overlapping tiles must still stay within the viewport. That is the part of the promise that holds even when room is short.

A dedicated test pins the main case down. I start with a window rect of 100 100 1300 850 and assert the main window is 1200 by 750, so the starting point is known. I open one recording and issue the first view command three more times, giving four time-axis children. The comment states that four such windows need more room than the area offers in any grid. Tile then runs twice. After each round the main window's size must equal the size before, and every child must be inside the viewport. The second round guards against growth that builds up over repeated use.

The same test then covers the other half. I close the last child with WM_CLOSE, settle, and re-read the child frames, since the old list holds a closed one. I assert there are three left, and the test's own comment says three fit side by side. A third Tile must again leave the size alone, keep each child inside the viewport, and produce no pairwise intersections. Settling after each command matters, because deferred deletes and posted layout events otherwise leave stale geometry.